Writing the work lines for a transfer to accounting only works for the collections transfer today. The lines always come from a collection summary, and they are always stored in GECTHS with KAYNO fixed at 1. A second kind of transfer is on its way, probably from the accrual side, judging by the split of the request into shared context and voucher choices. It needs to store its own lines the same way: with a freshly drawn work number, inside one transaction, and under its own KAYNO. The collections transfer must keep behaving exactly as it does now.

At present WorkLines::write opens a transaction on the main database and draws a work number with desk::drawWorkNumber. It builds the lines with workLinesOf from the CollectionSummary. Then insertLines binds X1 to the work number and X2 to the literal 1 and inserts each line. The only thing tied to collections is where the lines come from and that constant 1. Everything else is general: the single transaction, the commit, and the DbError handling that turns failures into a refusal.

I will add an overload that takes a Maker, a std::function from the transaction to a vector of WorkLine, and a kayno. insertLines then takes kayno as a parameter instead of the hard-coded 1. The existing summary overload becomes a thin wrapper that passes a lambda calling workLinesOf and KAYNO 1, so the collections path stays identical. I hand over a callback rather than a ready vector because the lines must be read in the same transaction that draws the number and inserts them. That way nobody sees a state between the read and the write. The header needs <functional>, and the comment should say that the lines are read in the same transaction. Tests should check that the collections transfer still writes KAYNO 1. They should also check that a caller's kayno lands in GECTHS.KAYNO, and that an exception from the maker leaves nothing behind and no drawn number committed.